In the kanji search screen's result grid (dbgMei), the reading column is too narrow to show ten full-width characters. The number columns also cannot show a mobile number with its hyphens at the screen's size. Both get clipped, so users cannot read entries. The column widths need rebalancing so these fit.

The grid's width rule takes the grid width, subtracts 21 pixels, and gives each of nine columns a fixed fractional share, truncated to an int. At the screen's size, the third column (probably the reading) with share 0.11 is too narrow for ten full-width characters. The seventh and eighth columns, probably the number columns, hold 0.16 and 0.11, and at least one of them cannot fit a hyphenated mobile number. I want to keep the proportional rule and only move share between columns rather than hard-code pixel widths, so resizing still behaves. The first column drops from 0.10 to 0.07, the reading rises to 0.16, the seventh drops to 0.13 and the eighth rises to 0.12.

The shares still add up to 1.00, so the total width doesn't change and no horizontal scroll appears. The old shares also summed to 1.00. A test should pin the widths produced at the screen's standard width, checking that the first column still fits its content at 0.07, that the reading column fits ten full-width characters, and that the number columns fit a hyphenated mobile number in the grid's font. The comment should state these targets.